The translator treats DATETIME2 and SMALLDATETIME as plain DATETIME and handles TIME poorly, so their precision and range differ from SQL Server's. DATETIME2 and TIME should keep up to seven fractional digits, defaulting to seven and refusing more. SMALLDATETIME should behave as itself. CONVERT to each should give that type's form, and a date function stored into such a column should be fitted to it. In addition, @@IDENTITY should follow IDENTITY values rather than SQLite's last rowid, and a select item built from N'…' text should be reported as national text so clients get the right column type.

Today ParseType maps DATETIME, SMALLDATETIME and DATETIME2 all to Type::Kind::Datetime, and TIME is not among the date words it checks. Every column or CONVERT target of those types therefore gets datetime's 23-character storage form, datetime's 1753 lower bound and millisecond precision. I want DATETIME2, SMALLDATETIME and TIME to be their own kinds. DATETIME2 and TIME carry a fractional-second scale: a length above 7 fails at the type word, and a missing length becomes 7. That scale then feeds both the storage CHECK length in ColumnType and the conversion calls.

In Convert the new kinds get their own runtime functions. ts_to_datetime2 and ts_to_time take the style and the scale, and ts_to_smalldatetime takes only the style. The date parser elsewhere learns to read a time-only text as a time on 1900-01-01, to keep sub-millisecond digits, and to accept a lower year bound for datetime2. Parameter binding also needs a rule for these temporal declarations so a bound string is converted to the column's form. The prepare code has to learn to tell the kinds apart instead of searching the declared type for "DATE" or "TIME".

The harder case is a value that is already a datetime call, such as GETDATE() or a DATEADD, written straight into a datetime2, smalldatetime or time column. Its result is in datetime's storage form, which would break the column's length CHECK. I could teach every date function about target types, but the translator does not know the target when it translates the expression. Instead, in INSERT … VALUES and UPDATE … SET I wrap any value for which IsDatetimeCall holds in a ts_fit call that gets the stored table name and the raw column name, and the runtime looks up the column type and reshapes the value. For INSERT this needs the raw names of the listed columns, so I collect them beside the quoted list. Without a column list nothing is wrapped, nor is any value in a row past the listed names. That stays a gap, probably an acceptable one for now.

@@IDENTITY currently translates to last_insert_rowid(). That is wrong before any IDENTITY insert and after inserts into tables without one. The connection now registers ts_identity, which returns NULL until an IDENTITY value has been recorded. I translate @@IDENTITY to ts_identity(0) and leave argument 1 for SCOPE_IDENTITY.

For result metadata, SelectCore records a CastType per item. A plain N'abc' or a concatenation of national strings has no cast, so the client sees ordinary text. NationalItem scans the item's tokens. It skips a leading "alias =", accepts operands joined by "+", and steps over a parenthesised group or a function's argument list. It gives up on a leading sign or any other operator, and it treats a trailing word, quoted name or string as an alias. It reports national only if some operand token is national and the expression ends after an operand. In that case the empty type becomes "N". The edge cases I have to watch are unbalanced parentheses near the end of the range and an alias written as a string.

Tests should check the following. TIME(8) and DATETIME2(8) fail, and DATETIME2 without a scale stores seven digits. CONVERT(smalldatetime, …) returns whole minutes. Inserting GETDATE() into datetime2(3), smalldatetime and time columns passes the length CHECK, both with a column list and through UPDATE. @@IDENTITY is NULL on a fresh connection and follows identity inserts. SELECT N'a' + N'b' reports a national type, while SELECT -N'x' does not pick up "N" from the new scan.